The plotting kernel that marks pixels as covered is slower than it should be on large runs. For every point it rebuilds the coverage-word position from the row and column, and it keeps re-reading the image's fields, because the pixel writes between marks could alias them. The rectangle check that skips already-covered chunks also re-decides the same width question on every row. I want this path faster, in both the WebAssembly SIMD build and the scalar build, with exactly the same pixels drawn and the same coverage bitmap left behind.

Today `Calculer` (the SIMD version) and its scalar counterpart fill a `Lot` with columns, rows and byte offsets into the pixel buffer. `Couvrir` then walks the lot in chunks of `kTroncon`, asks `Couverts` whether the chunk's bounding rectangle is already fully covered, and otherwise computes `image.couverts[lot.rangs[i] * image.mots_ligne + (c >> 6)]` for each point. It tests the bit, sets it, and calls `poser` to write the pixel. That inner loop pays for a multiply, a shift and an add per point. It also reloads `image.couverts` and `image.mots_ligne` every iteration, since `poser` stores bytes through a `uint8_t*`. Byte stores may alias anything, so the compiler cannot keep those fields in registers across the call.

The row-times-stride arithmetic belongs with the other per-point arithmetic in `Calculer`, where it can be done four lanes at a time. I'll add a `mots` array to `Lot` and a `mots_ligne` field to `Parametres`. In the SIMD path I'll compute `rangs * mots_ligne + (colonnes >> 6)` with `wasm_i32x4_mul`, `wasm_i32x4_add` and `wasm_i32x4_shr`, and in the scalar path the same expression per point. Unlike `decalages`, this index counts from absolute row 0, not from `rang0`, because `Couverts` indexes `couverts` with absolute rows too. `Noyau` has to pass `image.mots_ligne` into the parameters, cast to `int32_t`. I believe the index always fits in 32 bits, because the bitmap is one bit per pixel while the pixel buffer is three bytes per pixel. `pas_ligne` already has a "below 2 GiB" guard, so the bitmap is far smaller, but I should confirm how large `mots_ligne` and the row count can get. `wasm_i32x4_shr` is an arithmetic shift. That matches `>>` on a signed int and is correct as long as columns are non-negative, which the existing `c >> 6` already assumes.

For the aliasing, I'll copy `image.couverts` into a local const pointer before the loop in `Couvrir`, with a comment saying why. I could mark the pointers `__restrict` instead, but that promises the compiler more than I can check across `Poser` types. A local copy is plainly correct.

In `Couverts`, whether `m0 == m1` is fixed for the whole rectangle, yet the current loop tests it on every row and recomputes `debut & fin` each time. I'll decide it once. The single-word case gets its own tight loop with a precomputed mask and returns `true` at the end. The multi-word case keeps the first-word, last-word and full-middle checks. In both, I'll step a pointer by `mots_ligne` from row `r0` to row `r1` inclusive instead of multiplying per row. The stride is a `ptrdiff_t`, so the pointer arithmetic is not done in `int`.

Edge cases: a rectangle with `r0 == r1` must still examine that one row, which the `<=` against the last-row pointer covers. A tail chunk shorter than `kTroncon` is handled by the existing `std::min(n, …)`, and `mots` is filled for every index `Calculer` writes. Since the SIMD path stores whole vectors, `mots` needs the same `kTaille` length as its sibling arrays.

A test should render the same runs before and after and compare both the pixel buffer and the `couverts` bitmap bit for bit, in the SIMD and scalar builds. It should include runs whose columns cross 64-pixel word boundaries, chunks whose bounding box sits inside one word and chunks that span several, images with `rang_debut` other than zero, and short final chunks.